The fuzz target for the piece parser only checks that kept "Data" elements match once parsing is done. It never checks when a kept array begins. Users who stream elements need to learn, at that moment, which root object and which still-empty array the parser is filling. The fuzzer should check that this notification is right, and that keeping ends cleanly after parsing.

Right now the fuzzer calls KeepElementsOf(u"Data", kept) on a TPieceParser, feeds the text, and calls Finish. When the resulting Data array is held by kept, it compares the bytes written from kept with the bytes written from the rebuilt elements. Nothing checks the moment the array starts, so a parser that reports the wrong root, or reports after elements are already appended, would go unnoticed. I want KeepElementsOf to take a callback that receives the root and the array when keeping starts. In the callback I trap if the array is not an array or its Length() is not zero, and I record both pointers. After Finish I call kept.EndKeeping() to close the session explicitly.

Then, when rows is held by kept, I trap if the array has elements and the recorded array or root differs from data.get() and job.get(). I make that check conditional on Length() > 0, probably because an empty array might never fire the callback. Comparing against the final objects, rather than only checking that the callback ran, pins down that the callback saw the same live objects that Finish returns. The parser's signature and EndKeeping still need to exist or be updated elsewhere.